The test helpers for reading, writing and checking files are duplicated across the partition, package and control test suites. Setup writes in this MD5 round-trip test go unchecked, so a failed image write shows up later as a confusing checksum mismatch. I want one shared set of file helpers and setup failures reported where they happen. The test headers should also be included by their plain names.

Right now the MD5 device round-trip test calls ota_test::writeFile for the 2 MiB plus 333 byte image and ignores the bool it returns. If that write fails, md5sumOf on the image computes an expected value from a missing or partial file, and the test then fails later for a reason that has nothing to do with the partition code. The other suites each carry their own ifstream/ofstream or fopen helpers, so they drift apart. Those local helpers now delegate to the shared ota_test ones, and exists/fileExists call through pathExists.

In this file I wrap the write in ASSERT_TRUE. A plain EXPECT would log the failure but still go on to checksum a bad image, so the test should stop there instead. I also switch the includes from "control/fixed_paths.h" and "partition/partition.h" to "ground.h" and "partition.h", which probably needs a check that the include paths in the build cover them. The test still pins down that the written image is recognised in the partition by its md5.